The record database's method for deleting every record whose field 1 equals a given text is named `removeWhereField1`. That name reads like a raw SQL fragment and fits poorly with the rest of the API. It should be called `removeByFirstField`, and every caller, test and doc comment should use the new name.

The header declares `Result<int> removeWhereField1(std::string_view text)` on `RecordDatabase`, and the durability comment at the top lists it among the writes. The implementation runs a "remove records" transaction that selects records from `edb_fields` where field = 1 and the value matches. This is a pure rename, so the behaviour stays exactly as it is: exact text match, compaction once a quarter of the pages are free, the removed count as the result, and the current record resetting to the first if it was removed. Keeping a deprecated alias with the old name would only drag the awkward name along, because all callers are inside the project.

Besides the declaration and the durability comment, I have to update the definition, `ListStore::remove`, the "delete" command in the CLI `run` function, and the tests. I will rename the test case to RemoveByFirstFieldDeletesEveryMatchAndCompacts and update its calls. I also need to grep for any other uses. The existing tests already pin down the behaviour: exact matching, the counts, and the file shrinking.